In the sample level, the coin that has gravity does not behave consistently when its position is typed into the device panel. Typing a position such as {1500.46, 120} should put the coin on the ground at once (y 0, x to one decimal). The panel should show exactly the position the file will get, and after a save and an open the coin should stand where it was shown.

An edited gravity coin's saved position is normalized at save time (y 0, x to one decimal), but typing a position in the device panel only updates the node. Until the save, the panel and the scene show the typed value. After a save and an open, the coin then lands somewhere other than where the designer last saw it. I plan to ground an edited coin at the moment of the edit. After a position or gravity edit, the editor makes the entries' positions the ones a save writes and refreshes the device panel. Newly added elements go through the same grounding. This is better than changing only the save path, because the point is that the display matches the file before saving.

The broad row-based coverage lives in the round-trip tests. Here I add one test against the real sample level. It takes the third coin, checks that property_useGravity is set, selects it and types {1500.46, 120}. It expects selectedDeviceObject().position to read {1500.5, 0} and records the node's position. It then saves to Coin.plist and opens that file with fresh SceneSettings. After reopening, the test pins the default device entry to "{1500.5,0.0}" and checks that the node's position matches the one recorded before the save.